The static-route restore reads adapter properties by string key everywhere: the interface index, MAC address, IP address list, DHCP and IP-enabled flags, and connection metric. A misspelled key quietly returns an empty string, which can make the source-to-target NIC mapping go wrong without any warning. The neighbouring dump code that lists persistent routes and IPv6 configuration has the same weakness. I want adapter fields to be checked by the compiler when they are read. Route mapping, logging and output must behave exactly as they do now.

Today `restoreStaticRoutes` reads the saved source NIC file with `ReadRecordsFile` into plain `Records`. It drops entries whose `IPEnabled` text is not TRUE and logs and skips entries with no `InterfaceIndex`. Then, for each enabled target NIC, it looks for a source by MAC address or by the first listed source IP appearing in the target's `IPAddress` text. Failing that, it falls back to the first unmapped source with the same `DHCPEnabled` value. `SetMetric` pulls `IPConnectionMetric` out by name, and `deleteOldRoutes` compares `nic.Get("InterfaceIndex")`. Every one of these reads is a string key, and a typo would simply read as empty.

The target side has already moved: `NIC::props` now holds the typed adapter record, which still carries the raw `Record` as `record`. The dump helpers in the other file (`FindByInterfaceIndex`, `getStaticIpv6ConfigForNic`, `getPersistentRoutes`) now take the typed collection too. So this file is where the string lookups are left. I could keep `Prop` and add named constants for the keys, but that only moves the typo into one place. It still gives nothing for a field that was never decoded. Typed members catch a wrong name when the code is built.

For the sources, I'd rather decode once at read time than convert inside the loop. So I'll read the source file through the new `ReadNicDump`, which wraps `ReadRecordsFile` and runs `DecodeAdapters` on the result. It hands back the read error unchanged, so the existing `if (all.err) return all.err;` keeps working. `sources` becomes the typed collection, and `SetMetric` takes a typed record. `printObj` still wants the untyped map and a key list, so it gets `target.props->record`, and its output stays as it is.

I want the matching semantics unchanged. An empty source MAC still matches nothing, because the `!source.MACAddress.empty()` guard stays. An empty address list still yields an empty `firstIP`, which is also guarded. The IP test remains a substring `find` on the target's address text. `SetMetric` is still called when a candidate is first chosen, and again when a real match is found. I'm switching `targetIndex` and `sourceIndex` from copies to const references. That holds up because neither `targets` nor `sources` is changed while the loop runs, and `indexMap` stores its own copies of the strings. One thing I still need to look at is whether `DecodeAdapters` maps a missing field to an empty string, as `Prop` probably did. The skip for sources without an `InterfaceIndex` relies on that.

Other code has to follow. The existing tests for the IPv6 and persistent-route dumps call those functions with `Adapters()`. They now need `DecodeAdapters(Adapters())`. Any remaining callers that build `Records` for these functions need the same wrapping. `ReadNicDump` also needs its declaration next to `ReadRecordsFile`, so it can be called from here.

Tests should pin down the mapping outcomes rather than the mechanics:
- a MAC match wins over an earlier DHCP candidate;
- an IP match works when the source has no MAC;
- a source with an empty MAC and no addresses maps only through the DHCP fallback;
- sources with IPEnabled not TRUE, or with no InterfaceIndex, are ignored, and the latter is logged;
- the metric from the chosen source is applied to the target index;
- a read failure of the source file comes back as the function's error.